Tapping the floating audio entry does not yet reopen anything in the app itself. Today the tap sets the "from audio entry" flag, logs the action and hands the current tab root to a hook that tests install, so in the running app it probably leads nowhere. The tap should open the player page for whatever is playing: for an audio programme, the FM player page, told that it was opened from the entrance and given the playing item. A tap made when the tab root is not on top should still do nothing at all.

Right now `ViewControllerBase::showPlayerPlayAuioFromAudioEnter` logs action 10, sets `AppDelegate::shared()->isFromAudioEnter` and then calls whatever `setAudioEnterRouter` stored. The state holder test installs a lambda that records the screen and checks that it got the navigation controller's root screen. That only proves a hook fired. It never proves a page opened. The hook is a side channel that nothing real fills, while the app already has an item router that knows how to turn a playing item into the right page, through a play context that reads and writes the shared `PlayItemInfo`.

So I am dropping the hook and its storage from ViewControllerBase. The tap will open a page through the router screens, using the play context's current video. Startup has to install the real play context (`PlayContextForRouter`) next to the home tab's item router, or the tap has nothing to read in production. The tab-root check probably stays where it is, in the tap handler, so the router is only reached from a tab root.

The test can now check the real result. I'll set a fake play context, the `FakePlayContext` from the router shell test header, whose video is an `FMResourceInfo` row, and clear it in TearDown in place of the old router reset. Before the root view controller exists, a tap must leave `isFromAudioEnter` false; there is no routed list to look at any more. After the tap on the entry's centre and a settle, the navigation stack should hold two controllers. The top one should be a `RouterStandInScreen` of kind `FMPlayer`, whose recorded calls are exactly "setIsFromEnterance YES" followed by "setModel FMResourceInfo ". The flag should be set and the only action logged should be "audio_entry@".

The second half of the test gets simpler. It used to push an extra screen by hand to leave the tab root. Now the opened player page itself is on top, so after clearing the flag, a second tap must leave the stack at two, the flag false and the action log empty. That pins both sides of the "only from a tab root" rule without any setup made up for the test. Other callers of `setAudioEnterRouter`, if there are any, still need a look, since they no longer compile once the hook is gone.